The per-language UI sweep checks most dialogs, but it never opens two of them: the sub-axes settings dialog reached from the axis settings, and the load-side encoder set-up window on the servo-parameter (devices) page. Translation and layout problems in those windows can slip through unnoticed. The sweep should open both in every language and check them like the other dialogs.

Right now, `check_everything` opens the axis settings, checks the link dialog through `check_dialog`, and then clicks `pb_cancel`. The sub-axes dialog fits that same pattern. It is opened by `btn_subAxes_edit` on the same axis-settings form, so I can add one more `check_dialog` call before cancelling and name it "dialog_SubAxesSettings".

The load encoder window is different. Clicking `pb_loadEncoderMaster` on the `t_devices_tab` page probably opens a separate top-level window rather than a modal dialog, so `check_dialog`'s wait-for-the-dialog approach likely does not apply. I would rather not change that helper. Instead, after switching tabs and calling `settle`, I click the button. Then I go through `QApplication::topLevelWidgets()` for a visible widget that casts to `LoadEncoderMaster`, which needs that header included. I require that one is found and that `qWaitForWindowExposed` succeeds, run `check_state` under "dialog_LoadEncoderMaster", and close the window so it does not affect the telemetry checks that follow.

One edge case: if the click does not show the window right away, the scan finds nothing and the REQUIRE fails. That failure is what I want, because it pins down that the button really opens the window in each language.